Every decoder and probe opens the file by path on its own and rereads its first bytes, so one file gets opened several times. Sources that are not plain files cannot be played at all. Recognition should work from any byte source and from one shared look at its header. The strict MPEG probe must keep its rule that frames start right after any ID3v2 blocks. One case should relax: an ID3v2 block that claims more bytes than the source holds.

Today ProbeMpegStream comes in two overloads, one taking a path and one taking a descriptor that it reads without moving its position. Each reads the source itself. The module decoder and the plugin gate do the same: they fopen the path and read a head just to refuse foreign content. Since the decoder openers are moving to a shared ByteSource plus a SourceHeader, the MPEG probe should follow. It takes the source and the already-read header, and it looks at the header first. It reads the source only when the header is accepted, mainly to reach the end for trailing tags. That keeps cheap refusal cheap and drops the std::string include here.

There is one edge case to think through. An ID3v2 size that runs past the real length of the source would otherwise make the probe give up, so only in that case do I search for the first run of kMpegFramesToConfirm chained frames. Every other input still needs the first frame right after the tags. The callers of the old path and fd overloads still need a look so they can build a source and header instead. Tests should pin four things. Junk is refused without the source being read. A normal MP3 is accepted. A file with an oversized ID3v2 size is found by the search. A file with a sound ID3v2 block but garbage before its frames is still refused.